Log rotation is built into the platform layer's append-only file wrapper. It carries a rotation policy and its own bookkeeping, so the part meant to give plain system access also decides when and how log lines go. Rotated files are also found only by probing the fixed names FILE.1 to FILE.<keep>. Rotation should become the logging layer's job, with rotated files numbered from oldest to newest. The platform layer should offer only what a log file needs from the system, including listing a directory's entries, on both Windows and POSIX, so rotated files can be discovered however they are numbered.

Today the Windows side of `AppendFile` does more than raw file access. When `cutAt` fails to move the file pointer or to set the end of file, it sets `lastEnd = -1`. That is state the wrapper keeps for rotation and append tracking. The helpers `readIdentity` and `currentEnd`, and the `regular` out-parameter of `openNative`, are named around that bookkeeping. Once rotation moves into its own logging class, `AppendFile` becomes a plain movable handle. `cutAt` should then just try to truncate and keep nothing. If `SetFilePointerEx` fails, I skip `SetEndOfFile`. The POSIX side gets the matching rule: a line left cut short is ended by the next writer.

The rotation scheme also changes. Lower numbers become older files, so the newest rotated file is no longer always FILE.1. The set of existing numbers can't be known by counting up to `keep`, because after removals they can have gaps. The logging side has to list the log's directory and pick out the names that match. Nothing in the platform layer lists a directory yet, so I add `forEachDirectoryEntry(directory, visit, context)`. It takes a plain function pointer and a context pointer, which keeps it `noexcept` and allocation-free like the rest of the platform interface. On POSIX it is `opendir`/`readdir`. On Windows it is `FindFirstFileA`/`FindNextFileA` over the pattern "directory\*".

On Windows the pattern goes into a stack buffer of `AppendFile::kPathCapacity + 2`, which leaves room for the two added characters. I check the `snprintf` result. A non-positive length, or one that reaches the buffer size, means the directory name is too long, and I return false rather than search a truncated path. `INVALID_HANDLE_VALUE` from the first find also returns false, so a missing directory reads as failure, not as an empty listing. The "." and ".." entries are skipped on both platforms, so callers only see real names. `strcmp` needs `<cstring>`. The loop stops as soon as `FindNextFileA` fails and still returns true. Errors other than running out of entries are treated as the end of the listing, which seems acceptable for finding rotated logs. `FindClose` is always called once the first find succeeds.

Alongside this, I rename `readIdentity` to `readStamp` (it fills in a `FileStamp`), `currentEnd` to `end`, and `regular` to `isRegularFile`. The failure value `-1` from `openNative` becomes `kNoFile`, which probably lives in the header with the class. The POSIX file gets the same renames. Callers of these members, and anything that used `AppendFile::kPathCapacity` for the name-too-long check, need a look. The logger's report of an unopenable file probably now takes the capacity from the rotating log file class instead.

Tests should check that rotated files are read back in ascending number order, oldest first, then FILE. This must hold whatever the numbers are, not just 1 to keep, so the test helper should also discover the numbers from the directory. A direct test of the directory walk should confirm it never reports "." or "..", and that it returns false for a missing directory or an overlong name.